With a decode hint, JPEG files can now be decoded at a reduced scale and raw files developed at half size. Sizing then treats that smaller raster as if it were the whole picture. As a result, the output of a size rule can differ from what the same file gives when decoded at full size. The reduced decode should be only a speed-up: the output size, padding and placement must be what the full-size path would produce. The crop should cover the same part of the picture, and a smart fill should still work.

Today `place_sizing` builds its plan with `plan_sizing(source.width, source.height, rule)` before any smart-fill placement. It knows only the raster it is handed. When a decoder has scaled the picture down (libjpeg's 1/8, 1/4, 1/2, or LibRaw's half size), the rule sizes the reduced raster rather than the file's picture. Any rule whose outcome depends on the source's own dimensions can then produce a different output size or a different crop from the full-size decode. The crop window also lands in the reduced raster's coordinates, computed from the reduced sizes, so it need not match the full-size window once rounding is involved.

My plan is to let callers pass the full picture's `Size` as an optional argument, defaulting to `{}`. When it is given and differs from the source's size, the plan is built from the full size, so `scaled_width`, `scaled_height` and the canvas come out exactly as on the full-size path. Only `plan.crop` is then mapped onto the decoded raster. I prefer this to scaling the finished plan's output back up, because that would reintroduce rounding drift in the output size, which is the part that must match exactly. The crop only feeds `resample`, which can work from any window of the decoded pixels.

The mapping scales each edge separately and rounds to nearest, using 64-bit intermediates to avoid overflow. It keeps at least one pixel in each direction and clamps the origin so that it stays inside the raster. The far edge cannot pass the decoded side, because the full-size crop lies inside the full picture. The "reduced" test also requires a non-empty source and both full sides positive. A zero or absent full size, or one equal to the source's, keeps the old behaviour. The `cropped` check and the smart-fill placement run after the mapping, so a smart fill searches the decoded raster for its window, just as it does at full size. `size_picture` and `size_picture_into` pass the size through. The lambda in `size_picture_into` captures `full` by value and has to name the default `max_bytes` explicitly to reach the new trailing argument. The loaders and callers that know the file's full size still need a look, so that they pass it in, probably swapped for the orientation where it applies.

Tests should pin down the following. A raster at half or quarter size, given the full size, yields the same scaled and output sizes as planning the full size directly. The mapped crop stays within the decoded bounds and is at least 1x1, even for a tiny crop. A default or equal full size produces exactly the old plan. A smart fill on a reduced source still places its window inside the raster.